Every simulated access pays for an exception check and a clock-tree recomputation, which makes runs slow. I want both skipped when nothing can have changed. The exclusive-clear test must still see SysTick taken between the load and the store, so the first store-exclusive fails and is retried.

Today `spend` calls `deliver_exceptions` after every access, and the test relies on that. Its bus observer calls `set_pending(kExcSysTick)` directly during the exclusive load. On the next `spend` the exception is taken, which clears the monitor. I plan to skip `deliver_exceptions` when `events_run()` has not moved since the last check that found nothing due. The check would also be rearmed by writes, PRIMASK changes and reads that are not watched for polling. A direct `set_pending` from inside a bus access moves none of those, so the binding would likely miss it. The exception would then arrive later than the test needs, or not at all.

I could make the core's `set_pending` tell the binding. But the core model knows nothing of the binding, and on hardware an interrupt comes from an event anyway. So the test should schedule the pend with `board.time().after(0, …)`. It fires when time next advances in `spend`, which moves the event count and forces the check right after the load and before the store. The test should keep pinning down that the first store-exclusive fails, that the sequence is retried, and that `uwTick` moves as expected.